Two skill tests in the Players gameplay fixture each build the same setup inline: a "Sun" entity with a directional light of intensity 2, the GlobalLight variable pointing at it, camera_offset set to (1, 2, 10) and isUsingSkill set to true. The copies can drift apart, and every new skill test would add another. The setup should live in one shared place in the fixture so both tests start from the same state. The tests should keep checking exactly what they check now.

In the Players fixture, TheSkillDimsTheLightAndDipsTheCamera and WhileIsUsingSkillStaysTrueTheSkillStartsOverWithoutLeavingItsState both open with the same seven statements. They make a "Sun" entity, add a DirectionalLightSource with Intensity 2.0f, store the entity id as an int32_t in "GlobalLight", set "camera_offset" to Vec3{1, 2, 10} and set "isUsingSkill" to true. The first test keeps the light id to inspect the light later. The second never uses the id after setup.

I'll move those statements into a fixture member function placed next to Players_() that returns the light's EntityID. The first test binds the result to `light`, and the second calls it and ignores the value. A SetUp-style precondition would push a light and camera offset into every Players test, including ones that don't need them, and they might behave differently. A helper keeps the setup opt-in. It must be a non-static member because it calls MakeEntity, Add and SetVariable on the fixture. A short comment above it will state the intensity, the offset and what it returns, so readers don't have to open the body to know the starting numbers.

This is a test-only refactor, so the order of the calls has to stay exactly as it is. isUsingSkill in particular must still be set last, after the light and offset exist. The existing assertions, such as offsetZ and shakeCamera being false after eight steps of 0.25, are what prove the move changed nothing. Both tests should pass unchanged, and no new test is needed.